The offline LV2 host tool and the peer benchmark each build their own copy of the same LV2 hosting setup. That means the lilv world, plug-in lookup, URID map/unmap, buffer-size and sample-rate options, the feature list, and the refusal when a plug-in needs an unsupported feature. The copies have already drifted slightly; for example, unmapping is written differently in each. I want one shared setup that both tools use. A fix or new feature then lands once, and both tools offer plug-ins the same environment. Neither tool's behaviour or messages should change.

Today the host's `main` does everything inline. It creates a `LilvWorld` in a `unique_ptr` and loads all plug-ins, then looks the URI up. It keeps a file-local `UridMap` struct with its static callbacks. It fills an `LV2_Options_Option` array whose entries point at local `minBlock` (1), `maxBlock` and `nominalBlock` (both `blockSize`), and a float sample rate. It wraps those in map, unmap, options and `boundedBlockLength` features and walks `lilv_plugin_get_required_features` to collect anything missing. The benchmark holds an almost identical `UridMap` plus a `Features` struct doing the same job. These are two hand-maintained copies of code that has to agree on what a plug-in is offered.

The obvious split is a shared object that owns the world, the URID map, the option storage and the feature array. It should expose `findPlugin`, `missingRequiredFeatures`, `instantiate`, `world()`, `map()`, `urids()` and `features()`. I prefer one owner for all of it to a couple of free helper functions. The options entries and the `LV2_URID_Map` struct are referenced by pointer from the features, and the plug-in may keep those pointers for its whole life. If they sit as members of one object constructed once at the top of the run, their addresses stay put. I should make that object non-copyable and non-movable. A copy would leave features pointing into the old instance.

In this file the host object is built from `inInfo.samplerate` and `blockSize` before the plug-in lookup. It replaces the world creation, the feature construction and the inline required-feature loop. The "no plug-in … on LV2_PATH", "plug-in requires unsupported features:" and "instantiation failed" messages stay as they are. `missingRequiredFeatures` should return the same space-prefixed list the loop built, so the message text is unchanged. The port-class nodes now come from `host.world()`. `lv2_atom_forge_init` and `restorePreset` take `host.map()` instead of the address of the old local map struct. `restorePreset` also still gets the same feature array. I keep a local `urids` reference so the patch:Set URID mapping code below doesn't need touching.

There are edge cases to watch. The world used to be freed by the `unique_ptr` at the end of `main`. Now it goes when the host object is destroyed, so I need to check that the instance and the lilv nodes are freed before that, as before. The sample rate arrives as the file's integer rate. The shared setup must convert it to the float option and also pass it to `lilv_plugin_instantiate`, as the inline code did. Unmap has to keep returning null for id 0 and for ids past the table. That is one place the two old copies were written differently, so the shared version should follow the host's bounds check.

Elsewhere, the benchmark drops its own `UridMap` and `Features` for the same helper and loses the now-unneeded buf-size, options, parameters and urid includes. Here the `<map>` include and those LV2 headers go too. The build has to compile and link the shared source into both tools, and that still needs a look.

A test should pin down several things. Rendering a file through a known plug-in should give the same output as before. A plug-in declaring an unsupported required feature should still be refused with the listed URIs. Mapping should be stable: the same URI gives the same id, ids start at 1, and unmap round-trips. The four options should carry the configured block size and rate. A preset restored via `--preset` should still apply, since it depends on the map and features the helper now owns.